The heap-dump explorer exposes several operations twice under different names. The public "largest common reachable object" lookup only forwards to a private search function. The type-count query is published both as `get_count_for_type` and as `count_for_type`. This file also exports heap push and pop routines that are internal details of the search. The duplication makes it unclear which name to call and widens the API for no benefit. The goal is one public entry point per operation, with search internals kept private and behaviour unchanged.

Right now `find_largest_common_reachable_object` is a one-line forwarder to `search_common_reachable`, which sits in the anonymous namespace together with `place_rising`. Below that namespace, `push_search_entry` and `pop_search_entry` are defined as public functions. The pop sinks the hole from the root, always toward the larger child and to the right child on ties, until a node lacks two children. If only a left child remains, the hole moves into it. Then `place_rising` re-inserts the old last element, climbing only past parents whose priority is strictly smaller. None of this needs to be public API for callers of the explorer.

I plan to close the anonymous namespace right after `start_search_entry` and give the search body the public name directly, so the wrapper goes away. The file-level `push_search_entry`, `pop_search_entry` and `place_rising` go too. I prefer this to keeping `search_common_reachable` private and renaming the wrapper, because the private function adds nothing but a second name. Whatever frontier the search loop uses must still order entries the same way, ties included. Which common object comes back can depend on that order, so the loop's heap handling still needs a look. Their header declarations have to be removed along with any direct tests of them.

The count query has the same shape. `get_count_for_type` only calls `count_for_type`, which the header already declares further down with its own comment. I will drop the wrapper and move the `count_for_type` declaration up beside the other type queries. Its comment should point readers who remember `get_count_for_type` to it. `get_page_count_for_type` keeps calling `count_for_type`, so page counts do not change. The import test helper that called `get_count_for_type` has to switch to `count_for_type`. Other callers of either removed name probably exist and need updating.

Tests should confirm that the common-reachable lookup returns the same object as before, including `std::nullopt` when nothing is shared. The not-found error for an unknown id should stay the same. Counts should be 0 for a selector with no row and match the row's `count` otherwise.